The tests for the settings dialog repeat the same setup in almost every case: a new competition, a dialog on it opened with both flags off, and a fresh scripted conversation for OK. Stored points are checked one field at a time over several lines, and the sort-legend checks sit in a test of their own, away from the sort-order test they belong with. I want the file shorter and easier to scan, with an opening note on what it covers. Every behaviour it checks today must still be checked.

Nearly every test in this file starts the same way. It creates a `Competitie c`, builds `Instellingenscherm s(c, false, false)`, calls `s.Open()`, and later creates a `ScriptGesprek g` to pass to `s.Ok(g)`. After OK, one test then checks `PuntenWinst`, `PuntenRemise`, `PuntenVerlies`, `PuntenPlusRemise` and `PuntenMinRemise` one assertion at a time. The checks on `SorteerLegenda` and `SorteervolgordeTekst` sit in their own `Legendas` test, although they concern the same sort order that `SorteervolgordeOnderZwitsers` covers.

A gtest fixture fits this well. It holds `c`, `s{c, false, false}` and `g`, and `SetUp` calls `s.Open()`. I also give it a small `Punten()` helper that joins the five stored point values into one string, so the KNDB test can state "21000" in one line. The joined string can be ambiguous when a value has more than one digit, but the values here are all single digits, and the dialog's own field checks already compare concatenations such as "210". I move the legend checks into the sort-order test and drop `Legendas`. I also put a short header comment at the top of the file that lists what it covers.

Some tests need care because the fixture's dialog is already open when they start. `OpenenToontDePuntenZoalsZeZijn` changes the options after `SetUp`, so it has to keep its own `s.Open()` call. That only works if `Open` reads the options again each time, and I should confirm it does. `FMJDRatingWisseltBijSluiten` now adds its player after the dialog has opened. The rating switch happens at `Sluit`, so this is probably fine, but I need to check that neither `Open` nor OK takes a snapshot of the player list. `FMJD64AlleenMetBeideLijsten` can use the fixture's `s` in place of `zonder`. `Testopties` builds its own dialogs with a different constructor, so the fixture's `s` goes unused there, which does no harm.

The shared conversation also changes how messages are checked. In the sort-order test, the bad cases each expect exactly one message, so each one still needs its own fresh conversation. I name it `f` so it does not shadow the fixture's `g`. The good cases and the non-Swiss calls can share `g`. The single `g.Meldingen.empty()` check at the end then covers all of them together, which replaces the empty-check that each good case used to make.

`OngeldigVeldVeranderdNiets` needs a fresh competition for each case. Each refused case asserts that nothing was written and that `Gewijzigd` stays false, so state must not carry over from one case to the next. I keep those locals inside the loop and name them `d`, `t` and `f`, so they are not confused with the fixture's members.

Nothing outside this file needs to change. These are test-only restructurings, and the other test files get a similar tightening of their own. The checks that should still pass are the same ones as before. They cover the refused Swiss sort orders and their message, the accepted ones, the "21000" points after KNDB-then-chess notation, the plus and minus draws, the system groups, everything OK writes back, the refused invalid fields, the rating swap only at close, FMJD-64 visibility, the test options, and the legend strings. If they all pass unchanged, the restructuring has lost no coverage.